The results page lists the day's tests of the chosen type, but only as a plain table of tests. It shows no best values and gives no per-parameter view that compares the tests side by side. It also says nothing about the quality of a test beyond the diagnosis. Operators need what the printed report gives. That means a Best Value box with FVC, FEV1, PEF and FEV1/FVC and their percent of predicted, and a results list with one column per test. It also means repeatability and acceptability texts for the test being shown, and curves drawn from the stored tests, with the volume-time pane able to slide in and out.

Today the page header declares a name label, a date combo, a single `m_tests` table, two `CCurvePane` members and a diagnosis label. The table is a row-per-test listing. There is no best-value summary and no notion of which test is "shown". The curve panes are the generic live panes, not something fed from stored day tests. The old comment itself says the result tables and curves arrive later, so this is the step where the page becomes the real results view.

I want the page to hold the day's tests as a shared `DayTestList` and track a shown index. Then the list, the Best Value box, the quality texts and the curves can all derive from the same data. The best row follows the usual rule. FVC and FEV1 each take their maximum across tests, the flows come from the test with the larger FVC+FEV1 sum, and that test becomes the shown one. Making `ShownTest()` and `ShowTest(int)` public lets a test check which index was picked, and lets a click on a "#n" column switch tests. I keep `m_firstTestColumn` so the click handler and `sizeTestColumns` know where the per-test columns begin. The fixed leading columns come before them.

For curves I replace `CCurvePane` with `CCurvePlotWidget`. That widget takes stored tests plus options such as single-loop and shown index, and when only the options change it rebuilds its curves only if single-loop or shown index differ. `makePanes(kind)` creates the widgets for the stored kind of the current test type. `updatePanes` pushes the tests and options into them. The volume-time pane slides in and out with a `QPropertyAnimation` inside an `QHBoxLayout`. `resizeEvent` has to reposition it, and the header forward-declares those classes. `IsVolumeTimeShown()` exposes the toggle state for checks.

Edge cases I need to handle. With no tests, the shown index is -1, and the box, list and quality texts must be blank rather than stale. Percentages appear only when a predicted value is positive. The repeatability text depends on the test count. With only two tests it should ask for more than three blows. A test blown out without enough force must leave acceptability text that belongs to that test, not to the best one. Switching date or test type must reset the shown test and rebuild the columns, because the column count varies with the number of tests.

The source file switches to result tables and the new plot widget, and adds grid, group box and animation includes. A GUI test should pin down several things: the header order with "#1", "#2" after the fixed columns; best cells that mix maxima from different tests; the FEV1/FVC ratio; the row count; row selection; the box labels and percent formatting; and the shown index. It should also cover the quality texts, Del, single-loop and the slide toggle.